When a Reload re-runs startup and hits a fatal error, Tavrel unloads at once. Any unsaved work in open tool windows or a changed script is lost without asking. A fatal start should ask first, like every other end. If the user keeps that work, Tavrel should stay open with what was built and explain why.

Right now the startup header's StartupWindow interface has no way to ask whether the program may end. EndProgram sets the exit code, shows the message and calls UnloadMainWindow without checking for unsaved work. The failure path for the built-in constants does the same by hand. That was fine on a cold start. But a Reload runs these same steps while tool windows and the script may hold edits, so those edits are dropped. Principale already has MayEndProgram, so I'll move it into the interface as a pure virtual that takes a ProgramEnd, from the shared startup hooks header. That way the startup code can call it, and the script hook can word its question for a close or a restart.

InitialiseResult needs a third value, Stopped. Callers such as the LoadFolderData check must now pass along any result other than Completed, not just Ended. The exit code should be set only when the end is actually taken. The UI texts must not be cleared early, because the questions may be asked before the built-in constants reload. Tests should pin down three things. First, a refused check gives Stopped, leaves the exit code unset, does not unload the window and shows the warning. Second, an allowed check gives Ended. Third, an empty message shows only the kept text.